The USB station test fixture reads back the image a simulated keypad holds using its own inline copy of layer-finding and offset-restoring logic. Other tests need the same readback. It should live in one shared test helper so there is a single definition that cannot drift between tests.

Right now UsbStation::Held() looks up the keypad at "/dev/hidraw1" and calls sim::FindReceivedLayer on it. If no layer is found it returns an empty Bytes. Otherwise it Peeks each of the announced bytes from layer.start into a buffer and passes that buffer to RestoreImageOffsets along with tableSize and layer.start. That is why the fixture includes link/StoredImage.h and sim/LayerDecode.h. Other tests probably want the same "what does the keypad hold" answer. A copy in each one would drift, which is the same reason the polling Eventually helper in the tray test is moving into a shared header.

I'll move the body, unchanged, into a shared test helper, HeldImage(keypad, tableSize), declared in HeldImage.h. Held() then becomes a one-line call, and the two includes go away from this file. The not-found case must still return empty bytes. A test should pin that down, along with the restored offsets matching the image that was built.